Several image codec test files each carry their own private copies of small helpers: building a path in the sandbox work directory, reading a file's bytes, and writing bytes to a file. These copies should be shared. Also, a failed write should explain itself in the test report rather than just returning false.

Today the PCX and Targa read tests each define, in an anonymous namespace, `workPath`, `writeBytes` and `readBytes`. The GIF tests define `workPath`, a `fileBytes` reader and a `void writeBytes`. The bodies are nearly identical. Each builds the path from `Sandbox::current()->work()`, opens a `QFile`, and either returns `readAll()` or checks that `write` returned the full size. Beyond the duplication, a false from `writeBytes` inside `ASSERT_TRUE` says nothing about why the write failed. I'm moving the helpers into the shared fixtures source as `WorkPath`, `ReadBytes` and `WriteBytes`. The capitalised names match the existing `TestPattern` and `TruncatedCopy`. That file then needs `Sandbox.h` and gtest.

I'm making `WriteBytes` return bool and also call `ADD_FAILURE()` with the path and `file.errorString()`. I'm not using an assertion because ASSERT can't return a value from a non-void function. The existing `ASSERT_TRUE(WriteBytes(...))` call sites still stop the test and now carry the reason. Callers in all three test files, including the GIF test's former `fileBytes` and its void writer, have to switch over. The header needs the declarations, which I still need to add.

`ReadBytes` keeps returning an empty array when the open fails. To test this, I'd write a file and read it back to check the bytes match. I'd also confirm that writing to a path in a directory that doesn't exist returns false and records a failure.